Adding a hostile medium still costs too much. A signature file longer than 64 bytes is accepted on its first 64 bytes, so a sparse multi-gigabyte one gets through. A signature that cannot hold any digest still makes the import hash a day file of nearly 2 GiB before refusing it. A medium with thousands of unsigned day files floods the user with one message per file. A file name whose bytes are no character can trip a toolkit assert. Such files should be refused cheaply, only the first ten should be named in messages, and odd names should be shown escaped. Tests should prove each of these.

The hostile-media tests already claim that files longer than their format allows are refused "before a byte of them is hashed". Nothing checks that, though. `ExpectRefused` only compares the result, the messages and the archive's bytes, and the peak-memory check catches holding a file in memory, not hashing it. A slow path that streams 8 GiB of zeros through SHA-1 would pass, just slowly. I want the check to count every byte it hashes so a test can read a before/after difference from `nkemedium::BytesHashed()`. Then each case says whether its file is hashed. The files at the bound must show at least their size hashed. Every other case must show under 1 MiB, which works because the rest of the medium is tiny.

With that in place I can add the cases that motivate the change. A day file one byte past `kMaxDayFileSize` should be refused by length. A signature file of 65 bytes, or a sparse 8 GiB one, is not one signature long, whether it signs the identity file or a day file. Until now a signature file only needed its first 64 bytes, and anything after them was ignored. I am tightening that to exactly 64, and the signature tests elsewhere change with it. I also want a day file just under the bound whose signature opens to no digest under either key. It cannot verify, so it should be refused as a bad signature (1012) with nothing hashed. A genuine signature of another file still needs the hash, so that case stays in the signature tests.

Day-file refusals do not fail the add. It ends with result 0, the other files are imported, and a "Nie odczytano poprawnie 1 z 3 plików." line follows. The archive therefore does change, and `ExpectRefused` has to stop demanding identical bytes in that case. I am adding an `imports` flag, defaulting to false, that skips only the byte comparison. The table passes `c.result == 0` for it. The identity-file and history cases keep the strict comparison.

The 3 GiB day-file scenario currently only searches for its message somewhere in the output. I am moving it into its own test and making it exact. It checks the result, the full message text and the bytes hashed. It also checks that the three cache databases hold no rows of 0042.day and exactly the clean add's rows for every other file. `RowsBesidesFile` selects every column but the row number, ordered, so row ids do not matter. `iscached` must be 2, as after an add that left a file out.

The message flood matters too. With 2,000 unsigned files the test used to expect 2,001 lines. Now I expect ten named lines in listing order, checked by prefix and suffix because the listing's order is not fixed by name. After them comes one summary line saying "Wymieniono pierwsze 10 z nich."

Finally, names with bytes like F4 A4 A4 A4 would decode past U+10FFFF in the file-name converter. I want them shown byte by byte as \xf4 and so on, with no assert. The control-character test gets a case that checks the exact escaped message and the 1-of-4 count.